The fake-clip checks flag genuine files. Some large real files carry a RIFF or Xing size field that wrapped or was capped at 32 bits, so they look padded. Some short tracks, such as a FLAC with cover art, a cue sheet and a rip log, or an MP3 with a long ID3 tag, look too big for their play time. These false alarms should stop, and real padded or stretched fakes should still be caught.

The padded-clip check compares the published size with the size the headers declare. It raises a suspicion when the published size is at least kPaddedFactor times the declared size and larger by at least kPaddedSlack. A RIFF (AVI, WAV) or MP3 Xing size field is 32 bits, so a file past that width reports a wrapped or capped size and looks like padding. I plan to give DeclaredLength a bytesLimit that defaults to UINT64_MAX and is set to UINT32_MAX for Avi, Wav and Mp3. The check then stays silent when the published size exceeds that limit, because the header cannot have described the file. Raising the factor would also hide real fakes, so I'm not doing that.

For a published size of at least kMinPublished, the duration-mismatch check raises a suspicion whenever size·8/seconds is above maxBitRate. For a short track, a few megabytes of art or logs push the rate past the limit with no sign of a fake. I plan to also require the published size to exceed seconds·maxBitRate/8 by more than a fixed kDurationSlack of 16 MiB, so absolute room covers the short case. Tests should cover several cases. A 32-bit-capped AVI or WAV above 4 GiB should not be flagged, and a genuinely padded small AVI still should. A short FLAC whose excess is under 16 MiB should not be flagged, while a clip well beyond the slack still should.